The X11 panel links cairo directly and makes cairo surfaces during start-up and drawing, so start-up and the first frame wait on cairo. Drawing should go through a library opened only when needed, or once the loop is idle. If it cannot be opened, perch should stop cleanly.

Today applyGeometry resizes the window with XMoveResizeWindow and then, if surface_ exists, calls cairo_xlib_surface_set_size so the cairo surface follows the new size. That is the last cairo use in this file, and it is why it still includes cairo-xlib.h. Elsewhere, picture_ becomes a plain byte vector with pictureFrame_, and composing moves behind the drawing library's PanelDrawing. The destructor now calls drawing_->releaseWindow() instead of destroying surface_, and surface_ leaves the header. So the window no longer has a cairo surface whose size needs updating here.

I drop the include and the set_size call and keep the plain move/resize logic as it is. If the drawing library turns out to keep a window-bound surface of its own, that resize handling belongs inside it, and I should check that. A test should resize the panel and confirm that the window geometry follows and that the redraw after it still shows the picture at the new size.